When an event handler on a form throws, for example because an allocation fails in a button click, an Enter handler in a text box, or a menu command, the exception can leave the window procedure and cross into the operating system. That risks ending the program. A throwing handler should fail only its own message. The form should stay open and keep running its other handlers normally.

Today the window procedures call user handlers directly. TextBox::KeyProc, for instance, runs Raise(self->onEnter) when WM_KEYDOWN arrives with VK_RETURN, and nothing stands between that call and the system. A std::bad_alloc or a std::runtime_error thrown from onEnter, onClick or a command set with SetCommand would unwind through a CALLBACK frame, which C++ does not handle well. I wrap each procedure's body in a single boundary helper. It takes the fallback result and a lambda, and it runs the whole body, not only the handler call. That way DefSubclassProc and the WM_NCDESTROY cleanup are covered too, and each procedure does not need its own try/catch. The lambda's returns have to be typed LRESULT{0} so its return type stays consistent. The form's main procedure, which handles button notifications and WM_COMMAND, probably needs the same wrapping, and I still need to check that.

The test throws bad_alloc from a button click, runtime_error from Enter in the text box, and bad_alloc from a menu command. It then checks that the form window still exists and that a later cancel click still runs, with ran holding only "cancel".